The main window's toolbar has no way to open the fleet planner. It should get a "Planning" button that sits right after "&Noleggia" and is enabled for every user, not only admins. Opening the planner then happens from the same row of commands as renting. On a narrow 800-pixel screen, the row must still wrap onto a second line without losing any button.

The toolbar is built from two parallel tables. kCaptions holds the button labels by index. kScreenOrder lists those indices in their left-to-right order on screen. Both are sized by MDIForm1::kButtons, which is twelve today. I don't want to renumber the existing buttons, because openers are wired by index (8 for Collega, 7, 3 and so on) and adminOnly checks fixed indices. So the planner takes the next free index, 12, at the end of kCaptions. Its spot on screen comes only from kScreenOrder, where I place 12 right after 8. kButtons has to grow to thirteen in the header, but neither std::array nor the caption array will then require the new entry. I'll lay the captions out one per line so the list stays readable. I'll also correct the BarraComandi comment, which still says twelve. adminOnly doesn't change, so index 12 stays open to everyone.

Elsewhere, the main-window wiring needs an opener for 12 that runs rental::Planning modally, and the window registry needs a "Planning" entry. In the tests, hard-coded 12s should become kButtons. The tests should check that the caption count matches, and that on screen the planner comes right after "&Noleggia" at both 1200 and 800 width. They should also check that button 12 is enabled for non-admins and opens the planner modally.